Large HTTP answers to slow LAN devices get cut off. The whole reply must arrive within one fixed time limit, and the body is copied once more into a single buffer with the headers. A reply should go on as long as the device keeps reading, without that extra copy of a large body.

Today serializeResponse builds one string from the status line, the headers and, unless headOnly, the body. The server then sends that string with sendAll against one deadline set from limits.answerSeconds. So a big body is copied into the head's buffer. A slow reader also loses the connection once the deadline passes, even while it is still taking data. I will make this function return only the head, up to the blank line, and rename it responseHead. The header comment changes to match, and the headOnly parameter goes away. The caller decides whether to send response.body, so HEAD handling moves to answer, which passes an empty body view.

Content-Length still comes from response.body.size(), so a HEAD reply keeps the length of the real body. The sender writes head and body together with a two-part vectored send. It must split each partial send correctly across the two parts. A test should pin down that the head ends at "\r\n\r\n" and never contains the body, and that HEAD replies carry the right Content-Length with no body. Other callers of serializeResponse, probably tests, need a look.